The Zonaris "show" and "outside" choice options are plain int constants. Call sites can compare a choice value against the wrong set of options and the compiler says nothing. The option names also differ from the labels the user sees, such as "highlight, selection". Nebulite already uses a scoped enum for its views, and Zonaris should do the same so both plugins read alike.

Today the header declares the Zonaris_Show enum with prefixed enumerators like zonaris_show_selection. It also has a lone constant, zonaris_outside_color = 3, for the "outside color" choice of the two outside parameters, whose indices follow Edge_Mode. Because the enum is unscoped, its values convert silently to int. A choice's get_value() can be compared with any of them, and nothing ties a comparison to the right parameter. I'm switching to a scoped Zonaris_View and naming the selection views highlight_selection and highlight_selection_only so they match the option labels and Nebulite_View. I'm also turning the lone constant into a full Zonaris_Outside enum whose numbers match Edge_Mode, instead of keeping a single magic index.

Every user must change with it. In update_parameter_states the show value is cast to Zonaris_View once and then compared against it, and outside is compared against the int of Zonaris_Outside::color. In the render code, Zonaris_Render_Values::show becomes a Zonaris_View and the switch is over enumerators. The show default_value needs an explicit cast. The Nebulite render_selection can take Nebulite_View instead of int. An out-of-range choice value still reaches the default branch through the cast. A test should check that each option index maps to the intended view and that Zonaris_Outside still lines up with Edge_Mode.